The notes that explain why a replay is not played are built privately inside the window runs code. These are "is empty: there is nothing to play" and "holds no command: it draws nothing". Any other place that opens a replay has to copy that wording or say something different. The reading-and-judging check is also written out three times in this file. The same replay should get the same words wherever it is opened. When the start screen comes up with a replay already read, it should give the right reason rather than assuming the file could not be opened.

Today this file owns two pieces of wording. `empty_note` builds "is empty: there is nothing to play" from the file name. `opening_note` runs `list_replay` over the kept bytes and, if no line is a command, returns "holds no command: it draws nothing". `opening_note` quietly returns nothing when there is no replay, no bytes, or the bytes are unreadable. `play_dropped` and `run_for` each repeat the same test: if the bytes are unreadable or empty, pick `empty_note` or `why_not_loaded`. `start_screen_session` has its own variant. There it uses the empty note only when the bytes exist and are empty, and otherwise always says `why_not_loaded`, even for a file that was read.

The wording belongs to the replay, not to the window. Other code that reads a replay probably needs to say the same things. So I am moving both notes into a shared place, app/replay_notes.h. `empty_replay_note` and `no_command_note` each take the read bytes and a display name, and return an empty string when there is nothing to say. That "empty means fine" rule lets the callers stop restating the conditions. The listing scan and its `<algorithm>` and `input/replay_listing.h` includes leave this file along with `opening_note`.

Here I keep one small local helper, `why_not_played`. For readable bytes it defers to `empty_replay_note`; otherwise it gives `why_not_loaded`. `play_dropped` and `run_for` then just test whether the returned reason is empty. I considered keeping `is_empty` as the gate and calling the shared note only inside it. But that splits the judgement of emptiness between two places that could drift apart, so the note function decides. `is_empty` probably has no callers left after this. It needs a look and likely goes, or it will warn as unused.

There are edge cases. `run_in_window` now guards only on `has_replay` and dereferences `replay_bytes` directly. That relies on `replay_read_once` always filling it when a replay is asked for, which I need to confirm. `no_command_note` must also return nothing for unreadable bytes, as `opening_note` did. In `start_screen_session`, null bytes still mean `why_not_loaded`. With bytes present, the message now follows what was actually read: unreadable gives the open error, empty gives the empty note. Readable and non-empty gives no note at all, where it used to give a misleading "Cannot open".

The surrounding files move the same way. The recent-replays file drops its own XDG_STATE_HOME and HOME lookup and its output-file writing in favour of the state-file helpers. The window gains volume handling. Those are separate threads. What matters here is that the shared notes header exists and is linked wherever this file builds.

Tests should pin the exact texts from the shared functions. An empty readable file must give the empty note quoting the file name. A readable file with text but no command must give the no-command note. A file with a command must give an empty string from both functions. Unreadable bytes must give an empty string from both functions, so the open error is left to `why_not_loaded`. At the session level, a dropped empty file should be skipped with the empty note on stderr. The start screen with a readable, non-empty replay already read should show no "Cannot open" note.